When the interactive console gets SIGTERM or SIGHUP today, the process dies at once. The console never ends the way `quit` ends it, so the session's history is not saved. The wanted outcome is that during the console loop these signals halt the running command, as Ctrl-C does, and end the console as `quit` would, history saved. The process should still exit by that signal.

Right now the SIGTERM/SIGHUP handler calls die_of_signal straight away. The cleanups run, but the console's own ending, where `quit` saves history, is skipped. The handler is going to ask interrupt::defer_end first. When that accepts, the signal is recorded, and the console loop has to notice it. In this file there are two places where the loop can be stuck. read_byte retries on EINTR, so an interrupted read just resumes and nothing sees the request. I'll make it retry only while interrupt::end_signal() is zero, and otherwise return -1 as at end of input. The line editor probably sits in a wait that also watches the resize pipe, and a signal may not break it. So in console_init, once terminal_mode::open succeeds and terminal_mode::restore is added as an exit cleanup, I register terminal_mode::wake with interrupt::set_wake. wake writes to the resize pipe, which should make that wait return.

I prefer this to exiting from inside the handler, because saving history is not async-signal-safe. The real exit happens later. exit_process checks end_signal and dies of that signal, so the exit status still reports SIGTERM or SIGHUP. A second signal arriving before the first is taken, or a signal with no loop running, still dies at once. Tests should send SIGTERM to an idle prompt and check that history is saved and the exit is by that signal. A second test should send it in the middle of a piped read.